Monitoring currently sends a push notification for every matching deal, with no ceiling. A busy feed can flood a user's push channel. Pushes should be limited according to the user's settings. Alerts over the limit should be held on disk and sent later as a digest. This should work the same in the GUI window and in the command-line monitor.

In the window, startMonitoringIfTicked builds a MonitorCycle from a Dependencies struct: controls, dispatcher, clock, startTime and a lastSeenFile under the config directory. It then builds a MonitorLoop around that cycle. Each matching rule with a push channel goes through MonitorCycle::alert, which sends unconditionally, and matchDealFeed counts every call as sent. The cycle is getting an optional pushHold pointer. alert will ask it to admit a message, and runMonitorPass will flush due digests through it. So the window has to own a PushHold and hand over a raw pointer. The CLI path does the same with a stack object.

I'll keep pushHold_ as a unique_ptr member declared before monitorCycle_, so it is destroyed after the cycle that points to it. I'll create it in the same place as the cycle, so a restart picks up fresh limits from settings_. Held pushes should live next to the last-seen file, in configPath_.parent_path() with HeldPushesFile. A test should check that alertsSent is not incremented when a push is held, and that a null pushHold keeps the old unlimited behaviour.